The compile and check commands run the whole build through the form object: they fill its flags (whether to write binaries, whether to delete sources), hand it the source texts, and call one method that reads, compiles, reports and writes all at once. That ties the compiler to the form's state, so it cannot be run or tested on its own. The compile step should take the two sources and the scenario names and return its results and messages. The command should keep only the work around it: file names, outputs and the report. Exit codes, check-only mode, the no-trace option and standard-input sources should behave as before.

Today `comando_compile` sets `senza_file_binari` from `o.solo_controllo` and `cancella_sorgenti` to false on a `Form1`. It reads both sources straight into `form.testo_linea` and `form.testo_treno`, then calls `form.memorizza_percorso(j)`, where `j` is 0 or 1 depending on `o.senza_tracciato`. That one call does the parsing, the diagnostics, the fatal-error throw and the writing of binaries. The compile is only reachable through a half-configured form, and the integer flag for tracing is opaque.

I want to split it. The sources go into two local `std::optional<std::string>` filled by `prepara_sorgente`. A free `compila` takes each source as a name and text pair, plus the scenario name, train number and an options struct with `.tracciato = !o.senza_tracciato`, and returns a `Compilazione`. Then `stampa_diagnostiche` prints its messages, honouring `o.silenzioso`, and `adotta` moves the results into the form. The form stays, because the rest of the command still uses it for output paths, the substitutions of products and the report. I could instead keep the form as the compiler and just clean up its flags, but then the compiler would still need a form to run. Pulling it out is what makes it usable on its own.

The error paths need care. `compila` must not throw past the diagnostics, so I have it store an interruption as an exception pointer. I rethrow it inside the existing try block, and a nonzero `form.resoconto.fatale` becomes an `ErroreFatale` thrown there too. That way the catch handlers that already abandon the products and keep the last good build still apply. Binaries are written by `form.scrivi_file_binari()` only when not in check-only mode and when `celle_percorso` is non-empty. I dereference the optionals after the loop on the assumption that `prepara_sorgente` fills them whenever it returns `uscita_ok`; that needs a look. Standard-input sources keep the placeholder name in messages, which is why `compila` takes `form.file_linea` and `form.file_treno` rather than the raw paths.

One behaviour shifts. Messages used to be printed as they were found; now they are printed together after the compile. The closing comment should say so. The warning count and the `--strict` handling read `form.resoconto`, so `adotta` has to carry the report over faithfully. Elsewhere, `driver/compilazione.h` needs `compila`, `Compilazione`, `stampa_diagnostiche` and `adotta`. The fields `senza_file_binari`, `cancella_sorgenti` and the text members of `Form1` probably become unused, and any other callers of `memorizza_percorso` need checking.

Tests should pin down several things. Compile and check give the same exit codes and messages as before. Check-only writes no binaries, and the no-trace option produces untraced output. Sources from standard input are named correctly in messages. A fatal error or interruption keeps the previous build. Warnings with `--strict` still fail the run. `compila` should also get a direct test with in-memory sources and no form.